The binary data reader handles only the classic BINARY layout, where each analog sample takes 16 bits. BINARY32 and FLOAT32 recordings use 32-bit integer or 32-bit float samples, so today they come out with the wrong record size and nonsense values. The reader also finds its data only in a separate .dat file, so data stored as a section of a combined .cff cannot be read. Binary files should also be able to produce min/max overview buckets over a sample window, as ASCII files are meant to. Wanted: all three binary types read correctly from either source, with the same value texts as today for BINARY.

Today loadBinaryData opens m_fileName plus ".dat" through a case-insensitive lookup and sizes the whole file. It computes record_bytes in int as an 8-byte header, 2 bytes per analog and one 16-bit status word per started group of 16 digitals. Each analog sample is read as a little-endian int16 and looked up in a SampleTexts table, with a prefetch 32 records ahead, or else formatted from sample*a+b. All of this assumes 16-bit samples, so a BINARY32 or FLOAT32 file gets a record length that is too short and misread words. The source is hardwired too: the reader cannot start at an offset or stop at a length inside a .cff.

The three binary types share one record layout and differ only in the width and decoding of an analog sample. So I want one layout description: decode kind, analog width (2 or 4), status offset and record size. I want a single walker over whole records, block by block, that keeps the cut-off tail and never uses a record cut short at the end. I template the column routines on the decode kind rather than branching per sample, so the BINARY loop stays exactly as tight as now. The table stays useful for the wider types: an int32 in int16 range, or a float holding a whole number in that range, gives the same double as the table's. -0.0 is the exception, since -0.0*a+b can keep its sign, so it goes to plain formatting. Only the int16 path keeps the prefetch, because a 32-bit word ahead may not be a table sample.

Sizes move to 64 bits. Channel counts come straight from the .cfg, so offsets and record sizes should not overflow, and a negative count is still the only way a record can come out below one byte. The channel offsets come from the parsed channel lists. A channel outside the record still gets no values, but it keeps its slot so later channels stay on their own texts. I fill the tables after the columns are known, one per column while pays_off agrees, and reserve by column count so the pointers stay valid.

For the source I take a data section with its path, offset, optional length and display path. BlockFile then needs an offset and a read limit, which the shared support header now provides. The expected record count comes from the section's length, or from the bytes after its offset, capped to int64. The file type code picks the decoding, and an unknown code falls back to BINARY, since only binary types reach this reader.

For the buckets I walk only the window. The window is clamped to [0, total], where total is the smaller of samp_count and the whole records in the section. The file is opened at the first wanted record with a limit of exactly the window's bytes. Time stamps go in as doubles, and an all-ones stamp becomes NaN because it means the recorder left the stamp out. Analogs use the decoded value times a plus b, and digitals give 0 or 1 in slots after the selected analogs. The bucket builder, its interface and the ASCII side still need a look so the two stay consistent.

Tests should check that BINARY output is unchanged. BINARY32 and FLOAT32 values should match plain formatting, both inside and outside the int16 range, including -0.0 and fractional floats. The record length should follow from the type, and a truncated final record should be dropped. A .cff data section at a nonzero offset should read correctly, both with a given length and without one. Bucket windows should be clamped at both ends, and a missing stamp should become NaN.